Right-clicking a column title in the grid's header does nothing: the column menu never opens from the titles, only from the cells. Right-clicking any title should ask for that column's menu, just as right-clicking inside a column's cells already does.

The grid installs its event filter on the horizontal header widget and on its own viewport. In eventFilter, a right-button mouse release on the header looks up the column with logicalIndexAt, and one on the viewport uses columnAt, but only if rowAt finds a row. Cell clicks work. Header clicks never do, because QHeaderView is a scroll area. Its mouse events are delivered to its viewport child, not to the header object, so the filter installed on the header never sees them. The fix is to install the filter on horizontalHeader()->viewport() and to compare watched against that same viewport. This mirrors how the grid's own viewport is already handled. The header's sectionClicked connection is not affected.

The existing test has to change too. It currently tolerates either one or two signals and sends a release to the header viewport among the cell clicks. The cell part should assert exactly one signal. The header part should release on every title of the header viewport and check that each one emits its own column index, in order. It should also release near the right edge of the header viewport and expect no signal there. That last check probably relies on logicalIndexAt returning -1 past the last section, which I still need to confirm.